The console backend runs each stdin command as soon as its line arrives, squeezed in between whatever messages the UI thread is handling. A script that pipes several commands at once can therefore run a command before the work started by the previous one has finished, such as opening a window or posting follow-up messages. The result depends on timing. Each command should run only once the program has settled and the UI thread is idle, so that piped scripts behave the same on every run. Over-long lines and end of input should keep their current behaviour.

Today the backend starts a reader thread the first time `wait` is called. That thread, `read_lines`, polls stdin and a stop eventfd, splits the bytes into lines, and passes each line to `hand_over`. `hand_over` posts a closure with `run_on_ui_thread`, and the closure calls `run_line`. A weak pointer to a shared "anchor" lets a closure that is still queued notice the backend has been destroyed. The destructor resets the anchor, signals the stop fd, joins the thread and closes the fd.

The trouble is when a line runs. The reader queues every line the moment it has it. A pasted or piped script can put many closures into the UI queue together, and they run between ordinary messages, not after them. A command whose effects depend on messages posted by the command before it can race those messages. The console is meant for scripting, so it needs a simple rule: a command runs when the UI thread has nothing else to do. In this backend, `wait` is exactly the point where the UI thread is idle. So `wait` should take the next ready line and run it, and only go to sleep when no line is ready.

I'll move the reading into a small `LineReader` in its own header, `console_input.h`. It has `start()`, which is idempotent and called from every `wait`, and `next()`, which yields a line or nothing. A line carries its text and a `too_long` flag, and `kLongestLine` moves with it. In `wait`, if `next()` yields a line, that line runs and `wait` returns at once. The caller then gets to drain any messages the command caused before it calls `wait` again and the next line runs. That gives one command per idle point. I'm not keeping the posted-closure path with extra waiting. That would leave the anchor and lifetime juggling in place, and it would still not tie execution to idleness. With the lines held by a member object that the backend owns, the anchor, the stop eventfd, the joined thread and the explicit destructor all go away. `run_line` and `error` can become private, because nothing outside the class calls them now.

The reader has to keep the behaviour the old `read_lines` had. A line of more than `kLongestLine` bytes is cut off, and it produces only the error "line too long: at most N bytes". A final line with no newline, or an over-long tail, is still delivered. EINTR and EAGAIN are retried. End of input, or a read error such as EBADF when there is no stdin, stops reading but does not end the program. One thing I still need to check is wakeup. `wait` sleeps by polling only on `wake_fd`. If a line arrives while the UI thread is asleep, the reader has to signal that fd, or something equivalent, or the line will sit until the timeout. I also need to confirm how the reader shuts down when it is destroyed while blocked on stdin.

I'll check the console README too, in case it describes lines as running "between messages". The GTK header-bar title change going in alongside this is unrelated and needs nothing from this file.

Tests should cover several things. Piped commands run in order. A command that opens a window is fully processed before the next command looks for it, for example through the main window lookup. An over-long line produces exactly one error and the following line still runs. A last line without a trailing newline is executed. Closing stdin leaves the program running. A line that arrives while the UI thread is idle gets picked up promptly, not after the timeout.